The single-instance test helper still has a mode that runs a listening instance only so a test can kill it and leave behind a stale socket. That makes the crash test slow and dependent on a child process being killed on time. The wanted outcome is that the helper only plays later starts and raw clients, and the crash case is covered without killing a separate process.

The helper's run-instance mode takes the InterProcessLock named juceAppLock_ plus the application name, builds a SecondStartListener, prints whether it is listening and then calls pause() until the test kills it. It exists for the old TheSocketOfAnInstanceThatCrashedIsReplaced test. That test starts a child, reads its output, kills it and waits for it to finish, all just to end up with a socket file that nobody holds a lock for. The test can produce the same leftover directly: bind a socket at socketFile() and close it. So I am folding that test and the "holder does not listen" test into one, and I am removing run-instance from the helper together with its SecondStartListener include and its line in the header comment. The hand-over and send modes stay as they are.

The merged test should pin down three things. First, a start made while the lock is held but nothing listens yet is not handed over. Second, once startListening() runs over the stale socket, a hand-over gets through. Third, the running instance receives only that one command line and nothing else. In the test, juce_events now comes in through its own include. I still need to check the helper's other includes, because the header it relies on now pulls in juce_core rather than juce_events.